The plugin's MIDI timer runs every 40 ms even when no editor is open, which wastes message-thread time in hosts with many instances. Without an editor it should tick far less often. Synthesizer edits must still reach the host parameters promptly, and an editor that opens should update at once.

Today timerCallback always restarts at timerPeriodMs, 40 ms. timer.tick does three jobs. It mirrors the synthesizer's NRPN onto the host parameters, hands everything else to an open editor's view, and does the once-a-second device rescan and status request. Without an editor, the once-a-second step is the only reason to tick, apart from the NRPN mirroring. So I restart at timerPeriodWithoutEditorMs, 1001 ms, when editorView is null. Slowing the timer alone would delay host parameters by up to a second, so the NRPN path gets its own wake-up. The transceiver calls a virtual synthNrpnQueued when synthNrpnFifo.write succeeds. That happens on the MIDI thread, so I use triggerAsyncUpdate, which coalesces. handleAsyncUpdate then calls timer.mirrorSynthNrpnToHostParameters on the message thread.

setEditorView moves out of line so that an editor opening restarts the timer at 40 ms and gets no stale one-second wait. The destructor must cancelPendingUpdate after the MIDI thread stops and before teardown. A test should check the period switch both ways and that an NRPN from the synthesizer reaches the parameters with no editor open.